When the pointer rests on a cell of the «Поверхность» window's images, the sphere picture on the main form should ring the point whose normal matches that cell's surface. Today the sphere overlay can place only the light source's direction. So nothing links a surface cell to its place on the sphere, and the user cannot see which orientation the cell shows.

Today SourcePointOnPicture reads sourceX, sourceY and sourceZ from the last pass. It normalises that vector and maps the point to picture coordinates. It gives nothing when the width or height is not positive, when pixelScale is not positive, when the length is zero or not finite, or when the point is hidden. The hidden cases are the far side and the part the half sphere has removed. Everything after the source vector is read works for any direction. So I want to split that body into DirectionOnPicture, which takes x, y and z. SourcePointOnPicture then just forwards the source. I prefer this to writing a second mapper for normals, because both would share the hiding rules and the 2·pixelScale check. The header comment needs to state the frame: it is the map's, so a gradient (p, q) has the normal (-p, -q, 1). A mirrored convention would misplace the ring.

The test should pass a normal that is scaled and not of unit length, across several views including a half-sphere one. At the returned pixel, the sphere readout's surfacePoint should lie within about 1.5·pixelScale of the normal. Views that hide the point should give nothing. The caller is probably Form1's MarkNormal.